The pool benchmarks time the first document of a session with a brand-new pool and with a pool warmed up at session start. They do not cover the case that now matters in steady use: the first document served by a worker that has replaced a retired one, after its documents or after a failure. The pool is meant to start such a replacement in the background, so that document should be about as fast as one on a warmed pool. I want a benchmark that shows this, including worker peak memory, next to the existing first-document figures.

Today there are two first-document benchmarks. BM_FirstDocumentNewPool builds a pool in every iteration and times one document on it. BM_FirstDocumentWarmedPool calls warmUp, sleeps two seconds with timing paused, and then times one document. Both repeat the same steps: a timed pool process call of the first text PDF, then a paused stretch that folds workersPeakKiB into workerPeak. A third benchmark would repeat them again, so I will move that step into a small helper. The helper leaves timing running when it returns. That suits the new-pool loop, and the warmed-pool loop simply pauses again afterwards to reset its pool.

The scenario to measure is a worker that replaces one that retired. The pool side of this is changing elsewhere: giveBack, on retiring a worker that was not the warm-up one, now starts a warm-up worker in the background. The benchmark needs every timed document to meet a worker that has served nothing yet. Setting documentsPerWorker to 1 does that directly, because each document retires its worker and so triggers the next replacement.

I will build the pool once, outside the loop, rather than once per iteration. Building it per iteration would just measure a cold start again, which BM_FirstDocumentNewPool already covers. Before the loop, one untimed document labelled "retiring" uses up the first worker, so even the first timed iteration meets a replacement. In each iteration, a paused two-second sleep gives the replacement time to start and warm up, the same wait the warmed-pool benchmark uses, and then one document is timed. A replacement that is not ready in time would show up as a slower figure, not a failure, and that is acceptable for a benchmark. Five iterations with real time in milliseconds keeps it in line with the warmed-pool benchmark. memoryCounters reports the parent's peak and the largest worker's peak as before.

The file's header comment lists which first-document cases are measured, so it needs to mention the replaced worker too. Nothing else in this file should need to change. The other benchmarks keep their behaviour, apart from the new-pool and warmed-pool ones now calling the shared helper.

Correctness of the replacement itself belongs in the pool tests, not here. Those should pin down that a retired worker is replaced before the next document asks for one, that the old process goes away, and that the replacement gives the same results. The warm-up also needs a test that it never sends the model a request. The benchmark only has to show that the replaced-worker figure sits close to the warmed-pool figure and well below the new-pool one.